The master can consume heartbeats and other nodes' PDOs, but it cannot yet act as a producer on the bus. It should send its own heartbeat and a TIME frame at a chosen period, and keep that schedule without drift or bursts when ticks arrive late. It should also be able to stop and restart producing. Bad node ids and negative periods must be refused. The values the master writes into slaves also need to be correct: the configuration date/time stamp and the 0x1F81 slave-assignment bits. Without this, networks that expect a heartbeat or time master cannot be served.

The existing PDO tests run on a virtual clock and capture the frames sent on the line. That setup is enough to check a periodic producer deterministically, so I can drive these new tests through `clock().advance` and `sent(cob)` and need no real timers. The master has no producer of its own today. The goal is one producer type that covers both the heartbeat and the TIME frame, since both are the same scheduling problem with a different payload.

Scheduling is the main point. The simple approach is to rearm from the moment of each send: next = now + period. That drifts every time a tick runs late. The other simple approach is to catch up missed periods one by one, which floods the bus after a stall. I want neither. The first frame goes out at once, and later ones fall on the grid set by the start time. A tick that is ten periods late sends exactly one frame, and the next one is due at the next grid point after that. The test pins this down. It starts at period 100 ms, jumps to t0+1150 ms and gets one frame and then nothing. Nothing is due at t0+1199 ms, and a frame is due at exactly t0+1200 ms. Four heartbeat frames on 0x710 with state byte 05 and a sent counter of 4 with no failures confirm the count.

Lifecycle edges matter too. Calling start while the producer is running must fail rather than silently reset the grid. After stop, tick does nothing. A new start with a new period is due at once again and uses the new grid. The counters carry on across the restart, so the total reaches 6. Arguments are checked up front. Node ids 0, 128 and -1 fall outside 1..127 and are refused, and so is a negative period. A refused producer must not report itself as running, and its tick must send nothing.

The TIME frame on 0x100 carries TIME_OF_DAY: milliseconds since midnight in the first four bytes, little-endian, then days since 1984-01-01 in two bytes. I keep the encoding as a free function so it can be tested without a bus. The frame test then only has to compare against that function for the clock's current time. Boundary cases to fix are the origin itself; times before 1984 and the Unix epoch, which clamp to all zeros; the last and first millisecond of a day; the last millisecond of day 256 to show the day field is two bytes; and day 65535. Sub-millisecond nanoseconds must be truncated, not rounded, or 999'999 ns would spill into the next millisecond and possibly the next day.

The configuration stamp written to slaves uses the same 1984 origin, but from whole Unix seconds. It gives days plus milliseconds within the day, and an empty result before the origin, so the caller can skip writing it instead of writing a wrong date. I test one second after the origin, the last second of day 0, and the rollover to day 1.

For 0x1F81 the assignment struct has to round-trip through a u32. Bits 1, 2 and 7 are reserved and must come back as zero. Every other single bit must survive, so all ones maps to 0xFFFFFF79. The retry count takes 8 bits at bits 8–15. Values above 255 clamp to 0xFF, and negative values become 0. The other files that define the producer, the time helpers and the struct still need writing to match.